The session and transfer code writes finished Japanese sentences into the log and progress output: the connecting and logged-in lines, the "deleting…", "receiving…" and "sending…" item lines, the transfer-mode line, and even a formatted "10KB / 10KB" count. This ties the core to one language and one presentation, and the tests end up comparing full-width spaces and Japanese punctuation rather than behaviour. The core should report what happened as plain, language-neutral events, such as which host is being connected to and which item is being deleted. Wording and formatting should be left to whoever displays them.

The tests should check those events.

Right now the session tests expect the login log to read "ホスト　<server>に接続しています。", then "接続しました。", "パスワード確認中" and "パスワード確認しました。". A refused login stops after the password-check line. Deleting a host file journals "item readme.txt を削除中です...", and tree deletes build their expected order with the same suffix. Elsewhere, item and mode lines carry "を受信中です..." or "転送モード アスキー", and the progress check also wants a formatted count such as "count 3,072KB / 3,072KB". All of that means the library itself composes the user-facing sentences and does the number formatting. That is the wrong layer: any other front end or locale would have to parse or replace them.

I want the core to emit short stable tokens instead. For the login that means "connecting " plus the server, then "connected", "logging-in" and "logged-in". Items become "item <name> delete", "receive" or "send", and modes become "mode ascii" or "mode binary". The progress callback should carry only the raw bar numbers, "bar 10000/10000", with no pre-formatted count line; turning bytes into "KB" with separators belongs to the display. I could keep the Japanese strings and merely move them into a constant, which is what the local kConnecting already hints at. That would still hard-wire one language into the core, so I am dropping that constant rather than generalising it.

The edge cases should keep their structure and only change their text. The empty-server case still logs nothing. A refused connection still produces exactly three lines, and its last line becomes "logging-in". A failed login still ends after "connected" and "logging-in" with no "logged-in". The expected-order helper for tree deletes and downloads just takes the new suffix, " delete" or " receive". The empty download must still show no bar at all.

Beyond this file, the transfer tests need the same token changes, and expectBar loses its count argument. The hostile tests currently keep a separate pump counter and a log object with lines and skips. They probably should move onto the same recorder, reading its pumps and logLines and filtering skip lines out of its journal by prefix, so that every test reads one event stream. Whatever real UI sits on top will need a look too, since it probably has to map these tokens back to the Japanese wording. The tests should pin down the exact token sequence and count for successful, refused and empty logins, and the per-item tokens in depth-first order.